Pattern names on the chart only know the bar that ends the pattern. On crowded or resized charts a name can drift sideways onto bars that are not part of its pattern. We want each name to stay over its own pattern's bars at every chart size.

Today findBarPattern and FindMyKType pass drawPatternName only bars[selected].X, the left edge of the last bar. The drawing code then asks the mark space for a clear place near that x, and it has no idea which bars the pattern covers, so nothing stops the name from sliding onto unrelated bars. The drawing side is taking a pair of first and last bar edges and limiting the placement to those columns. That means both callers must pass the span. For the two- or three-bar recognizer the first bar is selected + 1 - days. The user pattern uses selected - 2, which probably makes it a three-bar window like the kDays readout.

I pass the span as a pair, not a width or count, because the drawing side works from the X values directly. I assume the callers only get here when those indices are valid, since the readout code already reads those earlier bars. That is worth checking for FindMyKType, where the readout guards first + d >= 0 but the chart branch only checks !none. Tests should pin down that names stay within their pattern's columns. They should also check that non-finite X values draw nothing.